Several test files each define their own helpers for pumping the host loop for a while and for pressing keys with Ctrl/Shift held. The script runner now needs the same behaviour for its wait and new key steps. These helpers should live in one place in the drive support, so every caller shares one implementation.

Right now the window tests define HoldModifiers and PressViaLoop in an anonymous namespace, plus a PumpFor that lets the status strip's timer run. The operator-cues tests carry their own identical PumpFor. The script runner's Wait step spins its own GetTickCount loop with Pump and Sleep(20). I want the runner to gain a Key step that focuses a control and presses a key with modifiers through the loop, so the hook sees it. Copying the helpers a fourth time would be wrong, so I am moving them into the drive namespace. I declare them in this header, next to the other harness helpers, and define them in the support source.

PressViaLoop keeps its defaults (ctrl and shift false, downs 1) on the declaration only. The definition must not repeat them, or it will not compile. The test files drop their local copies and pull the names in with using declarations. The runner's Wait becomes a call to PumpFor. Behaviour should not change: PumpFor still pumps one message at a time with Pump(1) and sleeps 20 ms between passes until the time is up. PressViaLoop still clears the modifier state after pumping. The existing strip, tip and key tests are the check that nothing moved.